The required-text query still prepares its search plan the old way, binding a matcher to a scratch object, while searches now keep their tables and plan in a shared search state. The query should report the same plan a search would use, kept current with the program, character sets and case inverter.

Right now RequiredText creates `scratch_` as a `MatchScratch` if it is missing. It builds a `Matcher` only for the side effect of refreshing the plan, then reads `scratch_->plan`. ExecPos no longer works that way. It creates a `SearchState` and rebuilds it when `IsFor(tables_version_)` fails, passing the word, space and line-separator sets and the case inverter. Its matcher takes the state's prepared tables and match data. So RequiredText probably depends on a refresh path that searches have stopped using, and its plan could drift from theirs.

I'll move the create-and-rebuild step out of ExecPos into a member, `CurrentSearchState`, declared in the engine header. Both callers will use it, so there is one rule for when the plan is rebuilt. RequiredText then reads `plan` with no matcher at all, and it needs the header that declares the search state. An empty plan still means the program may raise. A test should cover three things: RequiredText before any search; RequiredText after character sets or the case inverter change; and agreement between its result and the plan a following search uses.